Batch reads are not dependable in several cases. A thread that holds the store lock without an open transaction gets a batch with no snapshot of its own, so the statements can see different states. On PostgreSQL, a statement that fails partway through a batch, or a connection whose session set-up fails after a reconnect, can leave that connection broken or without its settings for later batches. The tests are too loose to catch this. Batches should read one state, a failure should fail only its own batch, and a dropped connection should fail only the one statement that finds it dropped.

Today `Db::readBatch` treats "the lock is held here" as "we are in a transaction". When the lock is held, it runs the batch on the writing connection with `runBatch(batch, !inTransaction)`, so the batch does not wrap itself. That is right inside a `Db::Transaction`, where the batch has to read the transaction's own uncommitted writes. It is wrong for a caller that only holds `db->mutex()`: the statements run one by one with no snapshot around them. I want the decision to follow whether a write transaction is open, not whether the lock is held. I'll keep a count of open transactions on `Db`. `Transaction` raises it in its constructor and lowers it in `commit` and in the rolling-back destructor. Only the lock's holder touches it, so it needs no synchronisation of its own. `readBatch` then wraps whenever that count is zero. Simply dropping the lock check would not work, because the read pool cannot see a transaction's uncommitted rows.

The PostgreSQL backend has failure paths that leave a connection in a bad state. If queueing is cut short before anything was sent, the statements already queued still run. I'll end them at a sync point and drop their answers, so the connection leaves pipeline mode cleanly and keeps the transaction it was in. If the pipeline still cannot be exited, the connection has to be reset. That loses any caller's transaction, so the batch must report an error instead of returning quietly. I'll make sure an error message is always set in that case.

Reconnection needs the same care. Today `ensureConnected` only checks `PQstatus`. If `setUp` throws after `PQreset`, the connection counts as usable without UTF-8, UTC, or the read-only repeatable-read defaults that readers depend on for their snapshot. A readiness flag fixes this: it is cleared before set-up and set only once set-up succeeds, and `ensureConnected` requires it. The constructor also leaks `conn_` when `setUp` throws, so it has to finish the connection before rethrowing.

The tests need to pin all of this down. For the locked case, I'll read under `db->mutex()` and then check that a later insert is visible. Inside a `Db::Transaction`, a batch must see the uncommitted row, and after the rollback it must be gone. For failures, I'll test a statement that cannot be prepared. On PostgreSQL I'll add one that fails at run time after an earlier statement succeeded; dividing by zero via `1 / (COUNT(*) - COUNT(*))` is enough. Each runs a few times over the same connections, both through the pool and under the lock. After each, a good batch must return the expected rows.

The dropped-connection check is currently loose (`failed <= 4` over 8 tries). Termination is asynchronous, so I'll first wait, with a timeout, until `pg_stat_activity` shows no other backends. I'll ask on the writing connection, which was spared. After that, exactly one batch should fail, the one on the connection in use; it is opened anew and serves again. Other pooled connections should reconnect before their next statement without failing it. I'll reduce the loop to 4 tries and expect exactly one failure.

`batchesSeeingTwoStates` returns -1 when nothing was written, which hides the case where the reader keeps the lock and starves the writer. I'll have each batch wait for a new write before it runs, so a commit lands between batches every time, and return -1 only when writing itself failed. If a batch throws, the writer thread still has to be stopped and joined before the exception propagates. Otherwise the thread outlives the test.